Several print tests need the app's only printer to be the virtual PDF printer, so that every print asks where to save its PDF. Each test has to build that setup by hand. Tests should be able to switch the test programme to "PDF printer only" in one step. That keeps new tests short and the setup the same everywhere.

The test fixture ProgrammaDiProva has open and close. It holds `app`, `years` and the recording `prompts`, but it offers no way to choose printers. One existing test builds a PrinterRegistry inline with a single VirtualPdfPrinter wired to `m_p.prompts`, and names it the default through virtualPdfPrinterName(). Two new tests need the same setup. One covers a selection cancelled at the save dialog. The other covers page numbers that rise section by section, one row per print menu entry. Copying the four-line registry construction into each of them invites drift.

I'll add a fixture method, soloPdf, that calls `app->setPrinters` with that single-printer registry. It reuses the fixture's own `prompts`, so save-dialog answers queued in `fileAnswers` reach the printer. It needs the pdfprinter header. It dereferences `app`, so it must be called after open(), which is how the tests use it. The existing inline construction is then replaced by the call. The tests themselves pin down the behaviour. A cancelled save (a nullopt file answer) shows the "save" prompt, marks no index section and leaves ContaPagine unchanged.